In the delay-engine and reverb tests, each case checks its paired expectations with two separate assertions. That duplicates failure messages and adds bulk. Each case should check its related figures in one comparison, with one clear message, and the test should cover exactly what it covers today.

In DelayEngines.ImpulseResponses, each case now makes two separate EXPECT_EQ calls. One says that no sample was wrong (wrong stays -1). The other says every expected echo was reached (next equals c.echoes.size()). In Reverbs.FirstSampleAndCombLengthsByRate, the left and right arrays of first-sample indices are checked separately. Each has its own message naming the type, the side and the rate. These pairs belong together, and other tests in the suite are being folded the same way into std::pair, std::tuple or std::array comparisons. So I will fold these pairs into one comparison with std::pair.

Splitting the cases further or adding a helper would be more than this needs. One pair comparison still prints both members when it fails, so no information is lost. The reverb message loses its "left"/"right" word, since the pair shows both sides. The pair types must still compare: int against int, and size_t against the echo count. The coverage of each case stays the same.